A READ or WRITE asking for more sectors than one ATA command can carry should be refused with ILLEGAL REQUEST, not quietly shortened or wrapped. The INQUIRY and MODE SENSE answer buffers also need to be reachable from the separate command source files.

The ATA sector count register holds one byte, and the driver never sends count 0 (meaning 256) for data commands. That makes 255 sectors the most one READ or WRITE can move. A 10-byte CDB can ask for far more, and a 6-byte length of 0 means 256. Such a request probably gets truncated now, which would hand the host less data than it asked for while reporting success. I'd rather refuse it outright than split it across several drive commands; splitting adds state to the transfer path for a case hosts rarely hit. I'm putting the limit in the shared dispatch header so the new media-command file can check it before touching the task file. VERIFY gets the same bound.

The command handlers now live in separate files, so the INQUIRY header and the MODE SENSE page buffers need extern declarations here, with their lengths (8 and 36). Their definitions still need checking against those sizes. Tests should pin down several cases: a 256-sector READ ending ILLEGAL REQUEST with no drive command issued, 255 passing, and a 10-byte length of 0 completing GOOD.